When the restore job prepares the temporary directory for the restore user, it renames the "use_nebrin_group" entry to a ".bak" name with a direct system call. Other file work has moved to the project's common file calls. This rename should go through them too, so that every file operation in the project behaves the same way.

In fixPermissionsForRestoreUser, once tempDir is opened to others with 0777, I join "use_nebrin_group" onto it and call plain rename to move it aside to the same name plus ".bak". After that, addPermissionsBeneath opens up only that group tree. The rename is the one raw file call left here. Elsewhere, rename, unlink, open, mkdir, chmod and lchown are being switched to their _utf forms from platform/files/FileCalls.h, so this call now stands apart.

The fix is small. I include FileCalls.h and call rename_utf with the same two paths. Its return value is ignored now, and I keep it that way: an entry that is missing is still not an error. I assume rename_utf takes the same arguments and sets errno like rename does, which I should confirm in FileCalls.h. A test should check that an existing group entry still ends up at ".bak", and that the step still goes ahead quietly when no such entry exists.